The subcommands of zelkfyl-cli each check their arguments and report failures their own way. Some hand-count positionals, others build a full option parser, and each repeats its own catch block that prints the error and picks an exit code. As a result, the same mistake gets different messages and handling depending on the command. `documents` only counts its arguments, so an option-looking word is silently taken as a file path. I want every subcommand to check its call and report usage errors and runtime failures in one consistent way. `documents` should follow that, with no change to what it produces.

Today `runDocuments` checks that exactly two arguments arrived. If not, it prints "Aufruf: zelkfyl-cli " with `kUsage` to `err` and returns 2. It then reads the catalogue documents file from the first argument and loads the catalogue from the program directory in the second. It builds all tender texts and data-sheet PDFs in memory before writing either folder. The rest of the body, after the count check, sits in a try block that catches `fyl::Error`, flushes `out`, prints the message to `err` and returns 1. The rank, schedule and catalogue commands carry the same kind of scaffolding, each in its own variant, some with a hand-built `QCommandLineParser`.

The problem is duplication and drift. A bare size check accepts anything, so `documents --foo DIR` would treat "--foo" as the documents file and fail later with a misleading read error instead of a usage message. The other commands are moving to a shared command-line helper in `cli/options.h`. Leaving `documents` on its own check would keep it the odd one out.

So I build a `fyl::cli::CommandLine` from `kUsage` with an empty option list, since `documents` takes no options, and call `parse(args, 2)`. I take the documents path and program directory from `positional(0)` and `positional(1)`. `programDir` becomes a copied `QString` instead of a reference into `args`, which is simpler. I keep `kUsage` as the usage source so the text stays what it is now.

I also drop the local try/catch and the `frame/errors.h` include, and leave `err` unnamed in the signature because nothing writes to it here anymore. That only holds if errors are caught centrally. The dispatcher behind `CommandRegistration` probably turns a `fyl::Error` into a message on `err` with exit 1, and a wrong call from `parse` into the usage line with exit 2. I still need to confirm both. I also need to check that the central handler flushes `out` before writing to `err`, since the old catch did that explicitly. A wrapped try in every command is exactly the repetition I want to remove, so I prefer relying on one handler.

The generating logic stays as it is: texts and sheets are fully built before `writeFileSet` runs on `Aus_texte` and then `catalog`, and the summary line is unchanged. One edge case is a wrong argument count. It must still exit 2 with the usage text instead of reaching `readWholeFile`. I also need to find out how `CommandLine` treats an argument starting with "--" when no options are declared; probably it rejects it as unknown, which is the behaviour I want.

Tests should cover four things. Zero, one or three positionals give exit code 2 and the usage line. An option-like argument is refused rather than used as a path. An unreadable documents file gives exit 1 and a message on `err`, and leaves both output folders untouched. A valid call still writes the same files and prints the same counts line. Where other commands' tests assert on exact wrong-call wording, I should check they still pass with the shared messages.